The main window cannot hold documents yet. It starts with no document area, and it reports zero open documents. Opening a file from the command line or a hand-over does nothing and reports failure. New and Open do nothing. Closing all documents succeeds without asking about anything. The enabled state of commands never reflects a current document, so it does not track modified state, whether the file exists on disk, split view, auto-scroll or back/forward navigation. The window needs tabbed editor documents that can be created, opened, activated, saved and closed. The commands and status must then follow whichever document is current.

Right now TFrmMain::DocumentCount returns 0 and LoadFile returns false. CloseAllDocuments sets FClosingAll and immediately clears it again. CmdNewTextFileExecute and CmdOpenExecute are empty bodies among the other do-nothing call points. ControlState fills in only the clipboard flags. Nothing in the window holds an editor, so every command that depends on a document either stays disabled or does nothing, and the start-up path that opens files from arguments quietly opens none.

I'm putting all the document handling in a separate source file that implements the TFrmMain members: frame lookup by index and by handle, CreateFrame, ActivateFrame, CloseFrame, the save family, ReadFileIntoFrame and TabCaption. That means frm_main here has to drop its stub definitions of DocumentCount, CloseAllDocuments, LoadFile, CmdNewTextFileExecute and CmdOpenExecute so the real ones link. I could grow these stubs in place instead, but that would bury the window's start-up and layout code under several hundred lines of document logic.

In FormCreate I create the TDocumentArea right after the menus and make it the central widget. I call RegisterDocumentCommands after the status bar exists, probably because the document commands and the caret/status refreshes touch FStatus. ControlState then reads from FCurrentFrame when there is one: Modified from the editor, FileExists, IsInSplitMode, bAutoScroll, and the navigation CanGoBack and CanGoForward. Navigation() isn't const, so I cast away const on the frame for those two calls. State.Outline comes from FEditorOptions whether or not a frame is open. With no frame, the other flags keep their defaults. That is the important edge case: the window must cope with zero documents, for example after the last tab closes, and FCurrentFrame has to be reset to null then.

Tests should pin down a few things. DocumentCount should follow opened and closed tabs. LoadFile on an existing file should return true and make that frame current. New documents should be numbered Untitled1, Untitled2 and so on. ControlState with no frame should report nothing modified. After an edit, Modified should flip and the tab caption should gain its trailing asterisk.